The in-window device tests, which cover the headset, mouse, macro routes and key assignment, each build the main window themselves. Every fixture repeats the same steps: it registers the controls, loads the skin resources and English language, fills in the services over a temporary folder and a simulated HID bus, creates and shows the frameless window, and waits for it to initialise. Some also keep their own copy of the tab-showing helper and the received-command recorder. The copies already drift, and any change to how the window is set up has to be made in every file. The headset test should use the shared setup and keep only what is specific to the headset.

Today HeadsetInWindow sets up everything in its constructor. It registers the application controls. It points a CResourceManager at the source skin and loads res.xml and lan_en.xml. It fills CMainWnd::Services with config, data and bus folders under a TempDir, a SimHidBackend on that bus, hidraw watching turned off and the tray available. Then it creates and shows the window. SetUp only waits for IsInitialised before finding the Kestrova HS6533 page. The fixture also defines a Show(kind) helper and owns m_dir, m_resources and m_window. The mouse, macro and key-assignment fixtures repeat the same block almost word for word.

I am moving the fixture onto the shared test::WindowInTest base from WindowFixtures.h. I am not sharing a free helper, because the base class can own the temp folder, the resources and the window, and each test only needs to say how its services differ. For the headset, the only difference is trayAvailable = true. That goes in the lambda passed to OpenWindow. OpenWindow runs inside SetUp, and I wrap the call in ASSERT_NO_FATAL_FAILURE so a window that never initialises stops the test before m_window is used. Opening the window in SetUp, not the constructor, also means a failure is reported as a normal test failure.

Show(kind) goes away here. The headset tests still call Show, so the base probably provides it, and I need to check that its signature matches. The fixture keeps only m_headset and the Control<T> lookup. The includes for TempDir, RegisteredControls, SimHidBackend and CResourceManager are no longer needed. CDeviceOptionUI may still be needed if Show lives elsewhere or the tests touch tabs directly. The mouse fixture needs care with teardown order. Its message callback captures this, so it resets the window in TearDown before the message list is destroyed. The headset fixture registers no such callback, so it needs no TearDown.

No behaviour under test should change. Each headset test should still find the headset page, switch to it, and see that a hidden page's voice and voice-changer controls have no effect. The suite passing unchanged is the check. If OpenWindow cannot initialise the window, the failure must be reported there and not as a null-pointer crash.